The event tile IDs used by the content image test are unqualified, loosely named globals (PanelEvent, VictoryEvent, RemotePanelEvent). They should live in the vrk namespace under descriptive names that say what each tile is, so game and test code share one clear naming scheme.

The test that checks tile sheets are ten tiles wide loops over four event IDs, PanelEvent, BooksEvent, VictoryEvent and RemotePanelEvent. It computes each one's tile position in the events sheet as ((event - 1) % 10) and ((event - 1) / 10), then expects ink in that cell. Those IDs are referenced without a namespace. Meanwhile texturePaths, loaded just above, already comes from vrk. The names are also vague: "Panel" does not say it is a door panel, and "Victory" does not say it is a text tile.

The fix moves the constants into vrk with clearer names, DoorPanelEvent, VictoryTextEvent and RemoteDoorPanelEvent, with BooksEvent keeping its name but gaining the namespace. The header that declares them and every game call site probably need the same rename. I won't keep the old unqualified aliases, because stale names would let inconsistent usage creep back in. The test's logic stays the same: the same four events, the same index math and the same ink check. After the rename it should still confirm that each of those tiles has drawn pixels.